The security mode page of the wizard has no page header. Other pages such as the summary and LAN settings pages are getting a title and a one-line subtitle. This page should get them too. The title should name the page ("Security mode") and the subtitle should say what the page asks for, which is the new passwords the system uses in security mode. That way the user knows where they are before reading the longer heading text.

Today the SecurityModePage constructor only sets the object name and builds m_heading, a word-wrapped PageLabel whose text comes from HeadingFor. Nothing gives the page a wizard title or subtitle. The summary and LAN settings pages are each gaining a SetHeader call right after setObjectName in their constructors, so this page is missing the same thing. I'll call SetHeader with a title and a short subtitle right after setObjectName, to match those pages. I won't push the text into m_heading. HeadingFor already does a different job: it reports whether security mode is on now and which passwords are asked for. Mixing a static page description into that dynamic text would muddle both.

Both strings go through tr() so they can be translated. While in this file I'm also re-wrapping the ternary in HeadingFor and the string in WeakPasswordText to the formatter's layout, with no change to their wording. A test should check that the page's title and subtitle read "Security mode" and "The new passwords the system uses in security mode." after construction. It should also check that HeadingFor and WeakPasswordText return exactly the same text as before. Translation files will probably need the new strings picked up, and I should still check how SetHeader shows the subtitle next to m_heading.